The status strip's timing line and the self-test dialog's timing line are worded in the port layer as untranslated std::string. The status strip's opening text is also a separate tr() literal that merely copies the port layer's wording. These lines should be built in one place on the app side, so the same wording shows in both places and can be translated.

Today StatusStrip's constructor sets its timing label to a hand-written tr("Timing: setting up the step thread"). That literal copies the "not known" branch of port::run::timingText. The self-test dialog meanwhile converts that port function's std::string with QString::fromStdString. So the wording lives in port/, is out of reach of translation, and is repeated as a second literal that can drift. I am moving the timing wording into an app-side helper, text::timingText, which returns a QString. Sequencer's timingText declaration, its definition and its sequencer test are going away.

In the strip I call text::timingText({}). A value-initialised TimingMode probably has known false, and that should give the same "setting up" line as before. Later updates to the label also need to go through the helper; I still need to check where they happen. An app-side test should pin down each mode: not known, real-time idle, real-time sleeping or spinning, and normal priority. The removed sequencer test covered these same cases.